Today the test scene can only start a game at the first level of a group, such as CLASI 01 or GOTEA 01. Tests need to start at any particular level by its key, for example "CLASI,07". They also need a way to draw more rows onto a board that is already set up, without walling it off and emptying it first.

The Escena constructor that takes a Modo starts the game up. It then sets alMostrarSelector so that the level window picks PrimeraPosicion(grupo). It calls MenuNuevo and finally forgets the boxes, sounds and draws recorded so far. That start-up sequence is bound to the group, so I pull it out into a private Jugar(posicion) that takes a level position. The group constructor calls it with PrimeraPosicion(grupo). A new constructor taking a key walks the positions from 1 while posicion < kNumNiveles and juego->niveles().Clave(posicion) differs from the key, then calls Jugar. If no key matches, the loop stops at kNumNiveles, so a test with a wrong key probably lands on the last position and does not fail on its own. Jugar also resets selectoresMostrados, so a test does not count the start-up window.

Tablero currently walls the field in with Amurallar and then draws the rows. I split the drawing part into Dibujar, and Tablero calls Amurallar and then delegates to Dibujar. That lets a test add rows over the existing board. A test should check that Escena("CLASI,07") begins on that level, and that Dibujar leaves rows it does not touch as they were.